The "Check1" checkbox on the exit dialog gives no visible sign when it has keyboard focus. Its custom style hides the platform's focus cue, so keyboard users cannot tell it is focused. It needs a clear focus marker that fits its colours.

The dialog's stylesheet, kStyle, paints #Check1 with a light cyan background and a dark reddish text colour. It also styles its indicator square with a 1px border in that same text colour. Once a widget's background is set through a stylesheet, the platform's native focus rectangle is probably no longer drawn. So tabbing onto the checkbox shows nothing.

I add a focus rule that draws a 2px dashed border in the caption colour, rgb(128, 64, 64). I choose a border rather than changing the background or text colour because the background stays as it is and the cue reads as an ordinary focus ring. If the border appeared only under :focus, the box would grow by 2px each side and shift the layout. So the unfocused checkbox gets a 2px transparent border of the same width, and only the style and colour change on focus. The indicator rule is separate and stays the same.

A test should check that the checkbox keeps the same size whether focused or not, and that the dashed border appears on focus.